The file-copy code mixes two naming styles. Some members of FileCopy, such as driveClass, isFixed, isCorrectable and lastError, are already lowerCamelCase. Its main operations and the date and drive helpers they call still start with a capital letter, and so do the daylight-saving window's fields. The backup engine has the same mix. Anyone reading or calling this code has to remember which style each name uses. Every function and field in this area should follow lowerCamelCase, with no change at all in behaviour. Callers and tests should use the new spellings.

In FileCopy today, the private side already reads in lowerCamelCase: driveClass, isFixed, isCorrectable and the anonymous-namespace helpers driveLetterOf and shifted. The public operations are capitalised: CopyFileTo, CopyIfNewer, NeedsCopy, CorrectCopiedFileTime, FileSizeOf, MakeAndEnterDir and DeleteToRecycleBin. So are the free helpers they lean on: FileDateToDateTime, DateTimeToFileDate, DateTimeToLocalTime, FileDateOf, FileDateBefore, PackFileDate, DriveTypeName, FileSystemName and InDaylightSaving. The DaylightWindow struct exposes DstStart, DstEnd, DstNow and DstShift. Within needsCopy alone a reader meets m_dst.DstShift next to isCorrectable, which shows how uneven it is.

The fix is a pure rename to lowerCamelCase. I leave alone the logic of the 3-second tolerance, the daylight-saving shift between fixed and correctable drives, the INCDFS and DRIVE_REMOTE checks, and how m_lastError is reset. I could keep the old capitalised names as thin forwarding wrappers for a while, but that doubles the surface and leaves the inconsistency in place. The callers I know of are in this project, so changing them all at once is simpler and leaves nothing stale behind. I also don't want to go the other way and capitalise the helpers that are already lowercase. The m_ member prefix and the existing lowercase names point to lowerCamelCase as the intended style.

This reaches well beyond this file. The FileCopy header declarations must be renamed with their doc comments kept. DaylightWindow's fields change, along with every place that fills them, such as the summer2006 and winter2006 test fixtures. The date helpers (localTimeToDateTime and friends) and the drive helpers are renamed where they are declared and defined. The engine code calls these too, and it has its own capitalised names: CollectBackupFolders, ScanFolderPair, LowerCase, and state fields such as ComputerFolder and BackupBase. It should move in the same pass so the project doesn't end up half converted. I still need to grep for every caller of each old name.

The risky part is collisions. A lowercase function name can clash with a local variable or parameter that already uses that spelling. A new field name like dstShift could shadow a parameter somewhere. The test class already has slots named copyIfNewer and correctCopiedFileTime. Those live in TestFileCopy, not FileCopy, so calls like copy.copyIfNewer resolve through the object and stay unambiguous. Still, I should check that no unqualified call inside a test slot now lands on the slot itself. I also need to make sure the lowercase names don't pick up platform macros or same-named functions through argument-dependent lookup. The old names may have been chosen partly with Windows headers in mind, but that needs a look rather than an assumption.

The comments refer to arguments as Source, Dest and Dir. Those are prose, not identifiers, so I leave them. The behaviour they describe does not change: copyIfNewer returns true only for a copy actually made, and a vanished source is never copied. The same holds for deleteToRecycleBin's -1 and 0 codes and for makeAndEnterDir's check that the current directory plus a backslash equals the argument.

No new test is needed, because no behaviour changes. The existing tests should pass once they are rewritten to the new names: copyIfNewer across drives, in summer and winter windows, with and without source or destination, and correctCopiedFileTime with its expected shift. Those tests pin down that the rename changed nothing. The main check is that the whole project compiles and links with no old name left anywhere.